A path that no text spells exactly, such as a Linux name that is not UTF-8 or a Windows name with a lone surrogate, must never be stored as text. Otherwise the U+FFFD put in its place would name another file. This should be pinned down for the names this system can actually produce, wherever such a name sits in a path: on its own, inside a folder, or before an extension. Ordinary names, including empty, CJK and emoji ones, must still convert.

The Utf8Path tests already check that checked_utf8_of refuses some name with the message "path contains invalid UTF-8 characters", while utf8_of still shows some text. They do not go through every kind of name the system offers, and they only test a bare name. A replaced character in the middle of a path, or one followed by ".orvs", could slip through if the check looked only at one component or only at the end. So I loop over test::names_without_text() from this_system.h, which probably yields the names this platform can form, rather than hard-coding a \xff byte behind a Linux-only guard. Each name gets tested three ways: alone, joined under path_from_utf8("台北"), and with ".orvs" appended. I report failures through path_text from platform/paths.h, so the message is readable even though the name has no text.

The other half of the test pins down that the check is not simply refusing everything. Paths built from "", "show.orvs", "台北/演出 2026.orvs" and "😀/a" must come back ok. The backups, settings and project-file tests move to the same per-system names, and the backups and project-file tests stop being Linux-only.